The connector still decides which resource icon the main window shows, and it reads that icon back to work out where the connection stands. It also reaches the protocol log through the main window, which asks whether "DisplayLog" is ticked and appends text on the connector's behalf. Because of this, the connector's logic is bound to icon ids and to the window, and its tests have to check icon numbers. What I want is for the connector to report connection state changes and to own its own log. The main window should only turn that state into the icon, the blinking and the log pane.

Today the main window's link controller implements ConnectorHost with ShowConnectionIcon and ConnectionIcon. The connector pushes res icon ids through them, for example kIconSearching while it probes ports and kIconNotConnected when the search fails. It probably reads the icon back to know its state. The controller also forwards LogEnabled and AppendLog to its ProtocolLog member, so each connector log line goes through the host. ShowReceiverNotAnswering sets icon 129 directly. The connector's OnBlinkTimer handles timer 1 even though blinking is purely a matter of how the window draws the state.

I will replace the two icon methods on the host with one ConnectionChanged(ConnectionState). The connector will keep the state itself, using Enter, Connection() and ReceiverStoppedAnswering. Icon choice then belongs to the controller. I keep ShowConnectionIcon and ConnectionIcon as private helpers there, because blinking still has to toggle and read the icon. I move OnBlinkTimer to the controller for the same reason. ShowReceiverNotAnswering will tell the connector about the lost reply, which moves it to the no-reply state, and will disable the transfer controls.

For logging, the connector will take a ProtocolLog& in its constructor and call LogIfEnabled. The controller then needs the log to live somewhere that is not the host interface. I give the controller a LogPane member and build log_ pointing at it. The declaration order matters here: pane_ has to be declared before log_ so that the pointer refers to a constructed object. I considered keeping a thin host-side log method, but a sink the log owns keeps the "enabled" check in one place, and tests can inject it. The controller's construction of the Connector, and the .cpp that maps each ConnectionState to an icon, still need updating. The timer dispatch also has to route timer 1 to the controller.

Tests should record each change of state in order, so the search reports kSearching and a failed search ends at kClosed. A separate RecordingSink should capture the exact log strings, such as "Com 1 --> Invalid\r\n", that the host used to receive.